Deleting or copying element groups is not safe when two users write the same groups at the same time. On PostgreSQL especially, one writer can read a group, another can change or delete it in between, and the first then goes on with what it read. The result is lost or doubled member and citation rows, and audit-trail entries that do not match what happened. Concurrent writers of the same groups should take turns. A writer that still finds the data changed under it should fail cleanly, roll back, and tell the user to try again.

Today `deleteElementGroup` and `copyElementGroup` start a transaction, then read each group with a plain SELECT through `groupRow`, which returns an optional record. Both then go on to delete or insert children and update the group row. Only the final group DELETE checks `numRowsAffected`. The child deletes, the member and citation inserts in `appendMissingChildren`, and the target UPDATEs in the copy all ignore how many rows they touched. On SQLite the transaction's write lock probably serialises writers enough. On PostgreSQL the plain SELECT takes no lock under the default isolation, so two sessions can both read group 7 and its children, and both write from that stale picture. The audit trail, built from what was read, can then record deletions of rows that another session already removed.

The cause is that the rows read for writing are not locked. I want to read the group rows with FOR UPDATE on PostgreSQL. That way a second writer of the same group blocks until the first commits, and then sees the committed state. For the copy it matters that both source and target stay locked, so neither the content being copied nor the lists being extended can shift. Locking two rows raises deadlock risk if one user copies A onto B while another copies B onto A. So I read them in one query ordered by element_group_id. Both writers then ask for the lower id first, and neither can hold one row while waiting for the other. That is why one `lockGroups` helper taking a list and returning a hash by id fits better than calling `groupRow` twice. SQLite has no FOR UPDATE and would reject it, so I append the clause only when `db.driver()->dbmsType()` reports PostgreSQL.

Locking is one side. The other is noticing when a write still does not match what was read. Each data-changing statement should affect exactly the count expected: the child DELETE as many rows as `childRows` returned, each child INSERT one, each group UPDATE or DELETE one. A small `requireRows` helper throws an `Error::Database` saying the group "was changed by another user at the same moment; nothing was changed. Try again." It applies to every one of those statements. The throw unwinds the `sql::Transaction` without commit, so the "nothing was changed" wording holds, assuming that class rolls back on destruction, which I should confirm. The old bespoke message in `deleteElementGroup` goes away in favour of this shared one. The "does not exist" messages for the copy gain the same hint as the delete, that another user may have deleted the group.

Edge cases: for a delete the id list has one entry, and for a copy two distinct ones, since copying onto itself is refused earlier. So the IN list is never empty and never repeats. A missing group simply comes back absent from the hash. The ids are bound as parameters, and only the "?" marks are built into the text. The `<optional>` include becomes unused, and `QHash` and `QSqlDriver` are needed.

Tests should pin down the actual race rather than hope for it. One writer holds an uncommitted change to a group on its own connection. A second writer on another connection and thread runs a delete or copy. The holder lets go only once the second is seen waiting. On SQLite that point is the busy handler. On PostgreSQL it is pg_stat_activity showing a Lock wait. After the holder commits, the second writer should either succeed against the committed state or fail with the retry message. In either case the membership, the citations and the audit trail must agree with one another.

I should also check that nothing else calls `groupRow` before removing it.